On a software renderer the backdrop's one-pass square drawing is slower than it should be. Every square in the fragment program is blended through a per-pixel choice driven by a uniform, even though whether a square blends or replaces is known before the run is drawn. The software renderer executes that generic blend for every square at every pixel, and a replacing square still fetches and mixes what lies under it. The one-pass path should cost only what each square actually needs, and it should still match drawing the squares one by one, whatever the order of blended and replacing squares.

Right now `create_backdrop_pass` builds one fragment program for each square count from 2 up to `backdrop_max_squares`. The body that `fragment_source(count)` writes out is straight-line code. For each square it computes `src` from the colour times the paper sampled at the projected coordinates. It then sets `dst = mix(src, mix(dst, src, src.a), blended[k])`. `flush_backdrop` fills a `blended` float array with 0 or 1 and uploads it with `glUniform1fv`. So every pixel runs two mixes per square, and a replacing square still reads `dst` only to throw it away. The source comment already notes that the software renderer favours straight-line code over loops. A blend picked by a uniform at each pixel is the same kind of cost.

The blend choice is fixed for the whole run, so I want to bake it into the shader. `fragment_source` takes a `blended` bitmask. It emits `dst = mix(dst, src, src.a)` where bit k is set and plain `dst = src` where it is not. The uniform goes away, and so do its location in `backdrop_program` and the upload in `flush_backdrop`. With no blend uniform in the source, a lookup of "blended" would return -1 anyway, so the code for it should just be deleted.

This raises the number of programs. Each count has 2^count masks, so the table becomes `programs[backdrop_max_squares + 1][1u << backdrop_max_squares]`, indexed by count and mask. Compiling them all at set-up is too much work when most will never be used. The backdrop's runs are probably almost always all-blended, so at set-up I compile only mask `(1u << count) - 1` for each count. Every other program gets built the first time a run needs it. A `tried` flag on `backdrop_program` ensures a program that fails to compile is not retried every frame. A separate `shaders` flag on the pass records whether the context can compile at all. It is cleared before anything is compiled and set only if every eager build succeeds, so one failure leaves it false and the pass stays on the one-by-one path. I move the compile-and-link code into a helper that clears `p`, marks it tried, and returns false with `p` left empty on failure.

In `flush_backdrop` the order of steps matters. I build the mask from `pass.squares[k].blended`. The one-pass decision first checks `count > 1`, `pass.shaders` and `pass.uncleared`, then the corner coordinates. Only after all that do I look up `programs[count][blended_mask]` and build it lazily if it has not been tried. That way no compile happens for a run that would fall back anyway. Last, `one_pass` also requires `program.program != 0`, so a failed lazy build falls back cleanly to drawing the squares one by one. The `program` reference has to be non-const now, since it may be filled in.

A replacing square never fetches what is under it, which is what the comment should say. The result must still equal fixed-function drawing. Squares before a replacing one are hidden where it covers, and since the one-pass path is only taken when every square's corner coordinates can be computed, the replace applies across the view. Colours stay clamped to [0, 1] as before.

The existing test compares one pass against one-by-one drawing, but its list of squares starts with the replacing square. I'll add a case with a replacing square between two blended ones. That pins down a mask that is neither all-blended nor all-replacing, one that set-up does not compile, so the lazy build gets exercised too. It also checks that the replacing square hides what is beneath it. Separately, the caller can add a `glFlush` after the backdrop so a software renderer starts drawing it on other cores sooner. That change lives outside this file.